The event and socket logs no longer land on disk right when a line is logged, so the startup test can delete or read the event log while lines are still on their way. It can then see a stale or incomplete log and fail intermittently. Its reads need to be reliable again.

The startup test removes the event log after setting up the settings, runs the app in a scope, sets left and top, then reads the log and checks its size and the two spaces at offset 14. Log writing now probably goes through a queued writer, so a line written before the remove could arrive after it. The read could also run before the banner lines are written. FlushLogs waits until everything logged so far is written and returns whether it managed to. I call it in two places: before the std::remove, so no earlier line reappears, and after the app scope, before ReadFile.

Wrapping it in ASSERT_TRUE makes a flush that fails or times out stop the test right there. Otherwise the same failure would show up later as a confusing size or substring mismatch. Sleeping or polling for the file would just be slower and still flaky. The other log tests need the same treatment, flushing in SetUp and before each read. The test should still pin down a minimum log length and the layout of the first line.